When an MPEG-TS source is remuxed to fragmented MP4, the init segment goes out with the first packet. An AAC track whose configuration comes only from its ADTS headers, and whose first packet arrives after the video's, ends up described from defaults. Its sample rate then falls back to the track's 1/90000 time base, which is not an AAC rate at all. The init segment should wait until every track that takes its configuration from its payloads has sent a packet. Where a rate is still unknown and the time base is not an AAC rate, 44.1 kHz should be used, so players pick a sensible decoder setup.

Today the muxer writes ftyp and moov as soon as packets start arriving. For an H.264 or HEVC track in Annex B, or an AAC track in ADTS, the configuration record is derived from the payload, and only while the track has none. So a track whose first packet comes after the init segment is already written gets described from its TrackInfo instead. For AAC, the existing rule for an unknown sample rate is to use the time base's denominator: 32000 gives "1290". With MPEG-TS every track carries 1/90000, so that rule writes a rate of 90000. That is not an AAC sampling frequency, and it probably goes out through the explicit index-15 form.

There are two fixes, and they reinforce each other. First, the init segment should be held back until each track that expects its configuration from payloads has pushed its first packet. That means no configuration given with the track, a codec of H.264, HEVC or AAC, and probably only once the payload has actually been recognised as Annex B or ADTS. Then the moov carries what the stream says: the avcC built from the SPS and PPS, and the AudioSpecificConfig from the ADTS header, which reads "1190" for 48 kHz stereo. Second, the fallback for an unknown rate keeps the time base only when it is one of the AAC sampling rates, and otherwise uses 44.1 kHz. So 1/90000 stereo becomes "1210" and 1/1000 mono becomes "1208".

I could just delay every init segment until the first fragment is emitted. But waiting only for tracks whose configuration is open keeps the early write for the common case where every configuration is known up front. That early write matters for live consumers. A configuration given with the track, or supplied afterwards through mp4_muxer_set_codec_config, removes that track from the wait.

The wait cannot be unbounded. If a fragment becomes due before all the awaited packets have arrived, the init segment has to be written before it, because a moof must follow a moov. emit_fragment therefore writes the init first when it has not been written yet. The audio is then described from its track, which for a 1/90000 time base gives the new 44.1 kHz fallback. A flush with a track that never sent anything must also write the init segment, with the defaults. The peer test's comment about AAC from the track's rate and channels no longer holds as phrased. The init now comes out there because the first video packet is a fragment of its own, so I'll reword that comment. I also need to check that its expectations still fit the new fallback.

For the unit test, I'll extend the table of AAC configurations with the 90000 and 1000 time-base cases. A new test will push one Annex B video packet and one ADTS packet, each keyframed, in either order. After each push it records when output first appears. Cases to cover: both orders, where the init appears after the second push; a configuration given with the track and one set afterwards, both written after the first push and keeping "1188"; a fragment batch of 1, where the init goes out with the first video packet and carries the "1210" fallback; and no audio at all, where the init is written only at the flush.

In every case the file should start with ftyp. The avcC should match the parameter sets from the video payload. The first two bytes of the esds AudioSpecificConfig should match the expected string.